When a command returns a large text value, such as a whole file's contents, the page gets it in a single reply. The page cannot draw anything until the whole string has been built and delivered, so the window looks frozen on big files. Large text replies should reach the page in several parts, with the page drawing between them. The page's promise should still resolve with the same `{ text }` value, and it should be rejected, not left hanging, if the text arrives incomplete or the page goes away partway through.

Right now BridgeRequest::answer hands a text reply to send_text_reply on the main thread. That function wraps the whole string in a JSC string, puts it in a `{ text }` object, and returns it through the WebKitScriptMessageReply in one go. For a big file the page gets everything at once and cannot draw in between. I'll remove send_text_reply and have the main-thread lambda pass the text to a store owned by the App, something like app->text_pieces().send(label, reply, js, text). The store sends the first piece as `{ text, more }` and keeps the rest until the page asks for it. I'm keeping one store on the App because the follow-up requests come in as new script messages, not through the original reply. Because of that, BridgeRequest has to hold an App& instead of an AppHandle&. The header only forward-declares App, so app() moves out of line, and the lambda captures the label so each piece is tied to its window.

The page side asks for each next piece only once the previous one has arrived. It does this by posting `{token, piece}`, so accept_bridge_message now returns either a BridgeCall or a NextPiece. If a reply is not a piece, the page rejects with "the text arrived incomplete". When a web process goes away, that window's pending pieces have to be dropped so they don't linger. Tests should check three things: the message parsing accepts only an unsigned piece number along with the right token; pieces put back together equal the original text exactly; and asking for an unknown or dropped id gets a non-piece reply, so the page rejects instead of hanging.